The download handler tests check twice that the handler closes a file it owns before the end-of-download message appears: once for a completed download and once for a failed one. The two tests repeat the same setup, and they check different things. The completion test never confirms the information icon. The failure test never confirms that the written bytes survive once the handler is released. I want one test that holds both endings to the same standard. It should check the icon, that the file can be opened while the message is showing, and the final size on disk, without two copies of the scaffolding drifting apart.

Right now AnOwnedFileIsClosedBeforeTheUserIsToldItIsComplete creates a TFileStream in the temp folder and hands it to TCefStreamDownloadHandler as owned, announcing 10 bytes. It then feeds ten bytes and calls Complete. Inside a TDialogWatcher callback it tries to open the file for exclusive write, then presses OK. After the handler is reset it checks that the file is 10 bytes long. AFailedDownloadsOwnedFileIsClosedBeforeTheUserIsTold, further down, repeats the same steps with 1000 announced and checks the error icon. It never looks at the file size afterwards. The completion test, for its part, never checks which icon was shown.

The setup is identical and only the announced size and the file name differ, so I'll pull the whole scenario into a helper that takes those two things. The helper returns what was observed: the TDialogSeen, whether the file was openable while the box was up, and the size afterwards. I'd rather not put the assertions inside the helper. Returning data lets one test body state the expectations for both endings side by side, and a failure message points at the case that broke. An ASSERT inside a non-void helper wouldn't compile cleanly anyway.

The size check needs care. The old code did ASSERT_NE on the check handle. In the helper I'll instead record SizeAfter only when the open succeeds, and default it to -1, so a missing file shows up as a mismatch against 10 rather than a crash or an early return. I'll also create the stream inline in the New call, since the raw pointer isn't used again. The path still has to be computed and passed through, because the handler needs it and the watcher opens it.

Cleanup matters. The helper always deletes the file before returning, even when the box wasn't found, so one run doesn't leave a file behind for the next. The two cases use different names, 完成.xls and 失败.xls. That keeps the non-ASCII path coverage both tests had, and it avoids any chance that the second case reopens a file the first one still has locked. The handler is reset before the size check, as before, so the size reflects the state after the handler lets go of everything.

The combined test then pins down several things for each ending. The box must be found, and I ASSERT that first, since the other fields mean little without it. The completion box must carry IDI_INFORMATION and the failure box IDI_ERROR. The file must be openable for exclusive write while the message is up, which proves the handler closed it first. And the file must hold exactly 10 bytes afterwards, including on the failure path. That last check is new for failure: it says a short download keeps what it wrote rather than truncating or deleting it. If the handler currently discards partial data on failure, this expectation will expose it, and I'll need to look at the failure path to confirm its intended behaviour.

Nothing outside the test file should need to change for this. ShowsIcon, TDialogWatcher and TDialogSeen are already used by neighbouring tests. The MoreBytesThanAnnouncedIsStillComplete test just above the removed one stays as it is.